The command-line FTP client writes whatever the server sends straight to the terminal: the directory name from pwd, the reply lines from quote, the verbose protocol trace, and error messages. A server can therefore slip escape sequences, bell characters or other control bytes onto the user's terminal. The verbose trace also hides the password only when the command is typed as uppercase "PASS", so "quote pass …" shows it. Control bytes should appear as visible escapes, UTF-8 names should stay readable, passwords should stay hidden whatever their case, and a SIZE reply without a clear number should fail.

Right now the verbose callback masks only messages that start with "> PASS ", and passes everything else through unchanged. pwd prints ReplyDirName() raw. quote prints each collected reply line raw. Fail() prints its message raw, and that message can carry server text. There are several output points but one kind of data, so I want a single helper that turns bytes below 0x20 and 0x7f into \xNN and leaves bytes from 0x80 up alone, so UTF-8 names still read normally. I also escape the backslash itself. Without that, a server could send a literal "\x1b" and it would look the same as an escaped control byte, and the output would be ambiguous. Stripping the bytes would be simpler, but then the user could not tell that the server sent them at all.

For the password, a case-insensitive check of the verb after "> " covers "pass", "Pass" and so on. It has to run before escaping, and the masked text stays "> PASS (Password hidden)". While I am in OnResponse, m_replyLines grows with every line a server sends. I will cap it at FtpMaxReplyLines so it matches the client's own reply limit.

The tests use the scripted server. A PWD reply with ESC[2J should print exactly "/\x1b[2Jx" on stdout, and the verbose stderr should contain no ESC and not the password. "quote pass hidden-too" must not leak its argument. A NOOP reply with an OSC title sequence and a BEL should come out escaped. Separately, a SIZE reply such as "213 file: 213, Size =51" should give exit status 1 and empty stdout. The size parsing lives elsewhere and still needs a look, because it probably takes some number out of that text today.